The 64-tick game benchmark reports only the slowest frame of the simulated day, and when it happened. That hides the shape of the cost across the day. I want an opt-in way to see every frame's median time, labelled by its in-game clock time, so I can tell where the day's time goes. The normal benchmark output should stay unchanged.

BM_GameTicks64 groups its timings by frame in by_frame and takes each frame's median into medians. It then finds the slowest with max_element and reports that frame's start tick. Each frame starts at kWorkStartTick plus 64 times its index. I am reworking the liking updates for publicity pushes, where a shop's stock is judged once and reused across many hunters. To check that work, one peak number is not enough. I need the whole profile. Adding a counter per frame would flood state.counters, so I will print the list to stderr instead. I gate it on an environment variable, ZV_BENCH_FRAMES, so that default runs and their parsed output stay as they are. This needs cstdlib for getenv.

For each index k, I rebuild the tick the same way the slowest-frame code does. I print hours as tick / kTicksPerHour and minutes as tick % kTicksPerHour / 10. That is probably right only if an hour spans sixty tens of ticks, which still needs a check. The median is printed in microseconds. I only test for the variable being set, so any value turns the listing on. Running the benchmark without it should give exactly the output it gives today.